Strict JSON loading rejects documents whose numbers have exponents longer than seven digits, such as 1e12345678, even though they are valid JSON. Long numbers can also come out slightly different once the root moves into the script engine. Such documents should load. Every number should read the same before and after the move, and the serialised text should load back unchanged.

The strict reader's number scanner counts the exponent digits after skipping leading zeros. It fails the parse when there are more than kMaxExponentDigits of them. That limit exists only to match the engine's own JSON reader, which refuses such exponents. When the root moves into the engine, JsonDocument::Engine hands the engine the source text through SetGlobalJson, so the engine parses it a second time. That second parse is also why long numbers like 56748688642967776 can round to a neighbouring value. Once the engine is given the tree itself, with each number pushed as the double the strict reader already made, the two readers no longer have to agree. The exponent cap then only rejects valid JSON, so I drop it and the constant.

Exponents beyond the cap should then overflow to Infinity or underflow to 0, the same way 1e400 and 1e-400 already do. The test should check that 1e12345678 and 1e-45504455 load and give Infinity and 0 from the strict reader and again from the engine. It should also check that the long integers read the same both ways, and that ToText loads back to the same text.